Players who connect to a hosted table before the first game has started should keep their seats. Today those early arrivals are probably lost. The seed of each game should also follow from the seed the table was set up with, so game i plays with that seed plus i−1. Callers should not have to pass a seed per game. This matters because hosted games must be reproducible and match a local run with the same seed, and because clients naturally join as soon as the server is up.

Right now `Tafel::speelSpel(int nummer, uint64_t seed)` takes the seed from its caller and stores it in `seed_`. It also resets `namen_` to a fresh list of `o_.spelers + 1` entries at the start of every game. `namen_` is first sized there and not in the constructor, and `seed_` starts at 0. So anything a client does between `luister` and the first `speelSpel` lands on state that is about to be wiped or is not set up yet. I want the table ready from the moment it listens. The constructor will size `namen_` once and set `seed_` to `o_.seed`, and the per-game reset of the names goes away, so joined seats carry over from one game to the next. The seed becomes `o_.seed + uint64_t(nummer - 1)`, computed inside `speelSpel`. The signature drops its seed parameter, and the comment on `Tafelopties::seed` states the rule. Deriving it here rather than leaving it to callers keeps one definition of "game i's seed" that a local run can mirror.

Callers of `speelSpel` still need a look, since they must stop passing a seed. Since names now persist across games, I need to check that whatever empties a seat on a disconnect still does so without the per-game reset. `opgegeven_` is still cleared each game. A test should have clients connect before the first game and check that the game starts with them seated. It should also check that a hosted game with a given seed plays the same game a local run with that seed plays.